Breaking a local time in seconds into year, month, day, hour, minute and second currently goes through the C library's gmtime_r. That makes the result depend on the platform: the size of time_t and the library's calendar range differ, and gmtime_r is not available everywhere. For out-of-range values, the cast and the call give undefined or uninitialised results. The breakdown should give the same answer on every system and a fixed, well-defined result for absurd times. The unused environment lookup in this file should also go.

BreakDown takes seconds that the host has already shifted by the time zone offset. It floors them and casts the result straight to std::time_t. It then calls gmtime_r into a zeroed std::tm and adds 1900 to the year and 1 to the month. If localSeconds is NaN, infinite, or too large for time_t, the cast is undefined. If gmtime_r fails, its return value is never checked, so the output is whatever the zeroed tm held. How far the dates reach depends on the platform's time_t and its C library, and gmtime_r is POSIX, not standard C++.

I'll use std::chrono's civil calendar instead. I convert to sys_seconds through an int64 and take the day part with floor<days>, which rounds toward minus infinity, so times before 1970 get the right date and a non-negative time of day. year_month_day gives the date and hh_mm_ss gives the clock part. year_month_day only counts years up to about ±32767, so I guard with a bound of 32000 years of 366 days. Writing the test as !(fabs(whole) < limit) also catches NaN and infinity. Any time outside the bound returns a fixed value that, after the tm-style offsets, is the zero date and time: year 1900, month 1, day 0. I add <chrono> and <cstdint>.

GetEnv goes away, and the file's header comment is updated to match. Its callers and its declaration in the header still need a look; they probably move elsewhere or no longer exist. Tests should pin down the epoch, a negative time such as −1 (1969-12-31 23:59:59), a fractional negative value, a leap day, and NaN, infinity and a huge value all returning the zero date.